The read-back and status-poll code reach straight into the main window's widgets: labels, the Plus page check, error blinking and channel display. The pure sync-list rules also sit in the read-back header, so they cannot be used or tested without the read-back class. The window should own how things are shown, and the sync rules should stand on their own, with no change in visible behaviour.

Today the read-back header declares TSyncSelection and both SyncSelection overloads. They are plain rules over a QStringList of items and a source number or query answer. The rules are: select the source's item when the trimmed list offers it; otherwise select nothing and show the channel's name, as for a channel above ChannelCount or the channel itself; and after the query, fall back to Previous when the answer names no channel. The header also declares private display methods on TReadBack (ShowIdentity, ShowVariant, ShowPlusFeatures, ShowSystemSettings, ShowChannel, LayOutMuxList) and GuardedActions for greying the refresh, storage-bin and settings-file menu items during a read-back. That ties the reader to the form's widget layout. TStatusPoll does the same with ShotCountLbl, PeriodCountLbl, ErrorLabel and the SystemPageControl comparison.

I will move the sync types into a model header of their own. The read-back header includes it, so existing users still compile. The showing code goes behind form methods rather than staying as private helpers. The read-back .cpp, the form and the status poll all have to follow, and I still need to check who else calls SyncSelection. One subtlety: the error path used to keep the old caption when ErrorText is empty but still show the label. The new form method must keep that. Tests should pin the SyncSelection cases above, including the empty-caption error case.